The screenshot tests each keep their own copy of the picture-taking helpers. One helper waits, then captures the whole screen under X11 and otherwise grabs the widget. The list of six demo series is also repeated in every test file. When the capture or the demo set changes, every copy has to be edited alike. The tests should share one definition of each so they stay in step.

This file defines `attendi`, a loop that pumps `processEvents` until a QElapsedTimer passes the given milliseconds. It also defines `fotografa`, which on the "xcb" platform waits 800 ms and runs `import -window root` on the target file, and otherwise saves `w.grab()`. The certification screenshot test carries the same two functions almost word for word. It only adds a move/show/raise before the capture and a hide after it. The literal list "CBR-S", "CBR-HT", "DDM-S", "DDM-T", "DDM-TW", "PLR-S" is also repeated here, in the demo tests and in the command tests. I'll move the capture into a shared fixture header as `fixture::fotografa`, and the series into `fixture::kSerieDemo`. I won't keep private variants that drift apart.

Here I drop the local definitions and the Qt includes only they needed. I bring in `fixture::fotografa` with a using-declaration and pass the shared series to `seleziona`. The certification file keeps its own wrapper for the show/raise/hide steps and calls the shared one inside it. Capture behaviour stays the same: 800 ms, then a root-window capture under xcb, otherwise a widget grab. No new test is needed. The screenshots are still skipped unless SOFFIL_SCHERMATE is set, so I'll build and run with it set once to confirm the files still come out.